The source formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Switch-case indentation and brace-initializer spacing also vary between files. Every file should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In `AudioFileInfo::scanOpenFile` the ID3v1 read condition, which calls `file.readAside` and compares the result with `sizeof block`, sits on one line that is too long. The `estimatedSeconds_` assignment has the opposite problem: it is split across two lines but fits the limit as a single continuation. The same kinds of drift appear elsewhere, including the `BufferedReader::refill` sequential check, the `IntegrityTest` log and progress expressions, the `Dialog::route` switch and several tests. This probably comes from hand-wrapping over time.

Rather than fixing these by hand, I'll run the project's formatter over every file, so the column limit, case indentation and `{}` spacing come out uniform. Each reflow changes only whitespace. I'll check that grouping is unchanged, for example that the division by `firstHeader_.sampleRate()` still applies to the whole product and that the ternaries keep their branches. No new test is needed. The existing suite should pass unchanged, which confirms there is no behavioural difference.